The web service requests (the Share upload and the fetch of the newest log version) run off the GUI thread through a helper built only for web calls, which passes each request a bare cancel flag. Stopping such a call stops its thread but does not clearly wait for it, and the work itself only sees a flag. I want these requests to run as general off-GUI work: stopping one should stop its piece of work and wait for it, so its answer never reaches the window after what it uses is gone. Sharing and fetching the latest log should behave as before.

Today `FetchLatestLog` takes a `const std::atomic<bool>& cancel`, builds its client with `WebServiceCall::Client(base, credentials, productId, cancel)` and gives the same flag to `MIVODownloader::SetCancelFlag`. The controller holds two `WebServiceCall` members, `shareCall` and `latestLogCall`, started with `Start<T>` and cancelled with `Cancel()`. The header comment only promises that each call "goes (its thread stopped)" before what its answer uses. That is weaker than I want: a request that stalls or never answers can still be running when the controller is being torn down, and the work only has a raw atomic to look at.

I am replacing this with a general `OffGuiWork` helper. Its `Run<T>` hands the work a `OffGuiWork::Piece`, and `Stop()` stops that piece and waits for it. The helper no longer has to know anything about HTTP, so I move the building of the client into a separate `WebServiceClient(base, credentials, productId, piece)` function, and this file and the share file include its header. Keeping a web-specific call class and just adding a wait would leave the threading code tied to the network layer. With it split out, other slow jobs can use the same helper later.

In this file the `IsBusy()` guard stays, so a second click while a fetch runs still does nothing. Where the flag used to be passed straight through, the downloader now gets `&piece.StopFlag()`. That way a stop during the file download cancels it just as it did before. The completion lambda and its messages are unchanged. In the share file every `shareCall.Start` becomes `shareWork.Run`, and `EndShare_` calls `shareWork.Stop()`. In the header I swap `WebServiceCall.h` for `OffGuiWork.h`, declare `latestLogWork` next to `shareWork`, and reword the comment to say each piece is stopped and waited for. I should still check whether moving `latestLogWork` changes destruction order in a way that matters. I also need to check that no other code still uses `WebServiceCall`.

A test should pin down three things. First, stopping work while the service stalls returns only once the piece has ended. Second, the GUI-side answer does not run after `Stop()`. Third, a download in progress sees the stop flag and aborts.